Fetching a long stored object, such as a big log, over the preference service means the whole value is decoded on the server, re-encoded for the reply, and decoded again on the client. A caller wants the encoded bytes so it can read a long value a piece at a time without a full decode.

Today the client wrapper's fetchObject goes through m_center->tryCall(Message::GetObject, ...), which hands back a decoded Value. pelloxServerController::fetchObject calls getObject and returns the decoded value too. A caller that only wants to walk a long list gets a full tree it did not ask for. The server side and the IPC center are gaining a path that keeps the value encoded end to end: a GetObject handler that appends stored bytes straight into the reply frame, plus tryCallEncoded on the client. So this file needs a fetchEncoded next to fetchObject in both classes. Probably the interface they override also needs the declaration, which still needs a look.

For the IPC-backed class I forward to tryCallEncoded, with the same "no service" failure when m_center is missing. The in-process controller has no wire to skip. I reuse fetchObject, pass its error through, and return an empty optional when the value is absent. Otherwise I return ValueCodec::encode of the value, which matches the bytes tryCallEncoded yields. A test should check that fetchEncoded decodes to the same value fetchObject returns for a present key, including a long list. It should also check that failures carry the same error text.